The autopilot walks past coins, chests and pots lying just beside its route, even when it cannot afford a cure. It also fights through a captain's soldiers one by one while the captain stands close by and keeps sending more. It should pick up loot that is near and in sight, and go straight for a captain that is near.

The decision helpers in this file are small pure functions, such as Autoplay_Heal_Due and Autoplay_Body_Margin. Each one takes measured quantities and compares them against a tuning constant declared in the header. I am adding two more of the same kind. One says whether loot is worth a detour: it must be in sight and at a distance no greater than AUTOPLAY_LOOT_DETOUR. The other says whether a captain comes before its soldiers: its distance must be no greater than AUTOPLAY_CAPTAIN_FIRST. I keep the thresholds and the comparisons here, away from the simulation walk that scans loot and props. That way they can be tested without building a level, and the caller stays simple.

Both bounds are inclusive, so a distance exactly at the limit still counts. Loot that is close but out of sight, for example behind a wall or across water, does not count, because the hero could not reach it by stepping aside. The tests should check these points: a distance well inside the limit, a distance exactly at the limit, one just past it, and the close but unseen case. The captain test should check the same three distances. The caller also has to give up on loot it has chased for too long, and it still needs wiring into goal choice.